Loading a large DAT file costs too much time and memory. Each game name becomes its own string, every rom entry is copied once into the reader's form and once more into the table's form, and the whole file is read into a fresh buffer first. The goal is a faster, lighter load that accepts the same DAT files and yields the same names and matches.

Today the DAT table header holds game names as a vector of separate strings. It defines its own DatRom (crc, size, game index). The reader has a different DatEntry that also keeps each rom's name and a size_t game. tableFrom then walks every entry to convert it into a DatRom. I want the reader and the table to share one rom type from a common header, so the table can simply move the entries over. I also want the names kept in one packed list, since per-name heap strings dominate on big DATs. The rom's own name is only checked, never kept, so dropping it is fine.

With names packed, datGameFileName can no longer hand back a string reference. It returns a const char*, either the safe file name or the packed name. Its caller displayName needs updating, and so does fullName, which reads the table's names directly. Tests need to build DatRom in its new field order and compare game lists as NameList. Mapping the file instead of reading it is a separate gain in the loader. A test should confirm that the statistics and game lists come out unchanged.